A test host that closes its connection to a simulated terminal and reconnects at once is sometimes refused, as if a second host had arrived. The farm should take the close of the old connection first, so that the new one is served, and it should never count a refusal for it. The tests should pin this down. They should also cover the parts of the farm they skip today: keypress traffic, the garbage fault, and noaccept as the host library meets it rather than as a raw socket sees it. Without that, regressions here go unnoticed.

The farm serves one host per terminal, and accept_hosts closes a newcomer at once while s.connected() still holds, counting it in refused. A host that calls ExitVQ6120 and opens again right away sends its FIN and its new handshake close together, so the listener and the old host socket are probably both ready in the same loop turn. If the listener's tag is handled first, the old connection still looks live and the new one is refused by the host's own previous connection. I will make accept_hosts drain the pending reads on the existing host before deciding. It loops on read_host while the slot is connected and not frozen, for at most 64 turns, and read_host has to start returning whether it made progress. The cap keeps a host that is streaming data from stalling the accept path. Skipping frozen slots keeps the freeze semantics: a frozen terminal reads nothing.

The test for this has to reproduce the race, not just hope for it. I will open terminal 5 and repeat the close-and-reopen cycle 50 times. Each cycle sends a SetLED so the old connection has real traffic in flight when it closes, then exits, reopens and asserts GetConnectStatus with the iteration index in the message. At the end farm_->state(5).refused must be zero. A single reconnect might pass by luck, but fifty back-to-back cycles should catch the bad ordering if it comes back.

The traffic test checks only serial 2 on terminal 7 today. I will turn it into a small case table so the same loop also drives keys traffic on terminal 8. Keys traffic arrives as VQ6120_RECV_FRAME_37 with a one-byte payload, the key code, which is the low byte of the sequence number. That case checks the payload size and value against the expected counter, and it skips the stamp and monotonic-time checks that apply to serial. The time reads fold into one lambda. Since both 7 and 8 now receive traffic, the "only the terminal it was aimed at" check has to move to terminal 9. SCOPED_TRACE on the kind keeps failures readable.

The drop fault's body, which is close, see VQ6120_RECV_CLOSED, then reopen, is exactly what garbage needs too. The library treats a frame on an unknown channel as the end of the connection. So I will lift that body into a fixture helper taking the terminal and the fault word, and use it for both table entries.

The noaccept case now drives a raw socket through start_connect and connected_within. That shows what the kernel does but not what a caller of the library sees. I will use the library's own bounded open and expect a 300 ms VQ6120Ex_Open to return null. Then I start a second open with VQ6120Ex_StartOpen and expect VQ6120Ex_FinishOpen with 300 to give -1. After "accept", FinishOpen with 5000 should give 1, and GetConnectStatus should succeed on that same handle. This proves an open begun during noaccept completes once the terminal accepts again, and that the handle is usable, not merely that a socket connected.

A few related things move alongside. New hosts start their traffic through traffic_start instead of at now. The descriptor-limit check falls back to two descriptors per terminal with a warning, instead of failing outright, since only noaccept needs the fillers. Assigning link.who inside the construction loop is fine because each slot is heap-allocated and never moves.